Reading two-coloured printings costs more than it should. Each record the common reader hands over to the two-coloured rules is first copied into a new string, and trimming the frame reference name makes another copy. After every printing, the label and attribute of every extra position are written into the frame columns again, even though most are empty and unchanged from the printing before. Over a long run of printings this adds up. Reading should do less copying and rewriting, while every frame setting and frame column ends up exactly as it does today.

Today the common reader calls `rules.otherRecord(std::string(line))`, so every record it does not recognise is copied into a fresh string, only so `applyFrameReference` can take a `const std::string&`. That function then calls `rtrim(line.substr(1))`, which makes a second copy of the name before trimming it. After the read, `readTwoColouredPrinting` goes over positions 201 through 200 + `kMaxExtraPositions` and assigns the attribute and label from `printingTable` into `frameTable`'s `kFrameKind` and `kFrameType` columns every time. Each of these is cheap alone, but they run for every record and every printing.

I'll change the `otherRecord` callback in `ValueDataRules` to take a `std::string_view`, and have the common reader pass its line straight through. `applyFrameReference` and the lambda in `twoColouredRules` then take a view too. The name becomes one string built from the already present `rtrimmed(line.substr(1))`. That leaves `rtrim` unused, so it can go. The name has to be an owned string because it is stored in `settingReference`, and the view only lives as long as the reader's buffer. Nothing may keep the view itself, and other users of `otherRecord` probably need the same signature change, which I still need to check. For the extra positions I'll compare each column with its source and assign only when they differ. The result is the same, but empty rows that stay empty are no longer written over. I'll also mark `framePositionOf` inline, since it is small and called often.

One edge case needs care. `line[0]` on an empty `std::string` yields the terminator, but on an empty view it is undefined. I need to confirm the common reader never passes an empty line to `otherRecord`, or else guard against it. `substr(1)` is only reached after the check for 'R', so the line is not empty there.

Tests should cover these cases. A frame reference with trailing spaces still stores the trimmed name, pane letter included. An extra position that changes from one printing to the next, including one that goes from filled back to empty, is updated in both frame columns. A sequence of printings gives the same frame settings and frame table as before.